The zip reading code can only look up the ZIP64 extra field (0x0001) in a header's extra fields. WinZip AES entries carry their strength and real method in another extra field (0x9901). To read and write those entries, the code needs to find an extra field of any given id.

FindZip64Extra walks the extra fields from extra.at to extra.at + extra.length in steps of four-byte headers. It returns the first record whose id equals EXTRA_ZIP64, with its data length cut to what fits before the end. Nothing in that walk depends on ZIP64 except the one comparison. So I'll make it general: a FindExtraField that takes the id as a uint16_t and keeps the same bounds handling. FindZip64Extra becomes a one-line forwarder, and its existing callers stay untouched. I'll declare the new function in the header and update the comments there.

The AES code probably builds its own FindAesField on top of this to read the 0x9901 record. The spanned-set cutting then uses it to keep the salt/verifier header and the authentication code whole. A test should pin down several cases: a field found after another field, a field missing, and a truncated last field whose length is clipped to the extra area's end.